The keyboard sends one fixed set of xterm escape sequences to every terminal, whatever its type. Terminals like rxvt, linux or kitty want different keypad modes, and st's keypad sends cursor-pad keys. Keys should come through correctly on each terminal, based on what its terminfo entry says.

Today KeyboardTakeModes takes no arguments and registers hard-coded strings with TtyAddMode. These strings set application cursor keys and keypad, and save then set xterm private modes 1036 and 1039 for Meta and Alt as an Esc prefix. That assumes every terminal is xterm. Terminfo says otherwise. linux has no smkx/rmkx at all. rxvt uses only Esc = and Esc >. kitty uses only CSI ?1h. In st the keypad acts as a cursor pad, so the decoder has to read those keys differently. The right modes come from the terminfo entry, not from one constant. The caller already needs that entry for colours and erase, so it should read it once and pass it on.

I will change the header so KeyboardTakeModes takes the chosen key modes, including set/undo strings and the st-keys flag. The body then registers those strings and gives the flag to the decoder. Start reads the entry, builds the modes from it and passes them in. The tests pin down what terminfo reports for common entries, including missing, empty and null TERM.